In this test file, the two capture-filter test doubles, one with no time-code reader and one reporting a device type that no device mode stands for, each spell out the same DV capture pin and the same device-control answers. The only differences are the device type they report and whether they also offer a time-code reader. This duplication makes every further double, for example one for another device type, a copy-and-paste job, and it hides what each double is actually testing. The doubles should be written so that each one states only what sets it apart, with unchanged behaviour.

Right now NoTimecodeFilter derives from dshow::Filter<IAMExtTransport, IAMExtDevice>, and UnlistedTypeFilter derives from the same base plus IAMTimecodeReader. Both constructors pass CLSID_DVCaptureFilter and add a "Capture" output pin carrying interleaved dvsd on PIN_CATEGORY_CAPTURE. Both return ED_MODE_STOP from get_Mode and E_NOTIMPL from put_Mode and get_ExternalDeviceID. Their GetCapability overrides differ only in the value written: ED_DEVTYPE_CAMERA in one, 1234 in the other. UnlistedTypeFilter also has a GetTimecode that fails with E_FAIL. Everything else is copied word for word.

The two differences are a value and an optional extra interface. I plan a class template, DeviceDouble, that takes the extra interfaces as a parameter pack, forwards them to dshow::Filter after IAMExtTransport and IAMExtDevice, and takes the device type as a constructor argument that it stores and returns from GetCapability. A runtime flag that switches the time-code reader on cannot work here, because which interfaces the filter answers for is fixed by the base's template arguments. The pack keeps that information at compile time, so NoTimecodeFilter really has no IAMTimecodeReader. A virtual hook for the type would also work, but a constructor argument is simpler and reads more clearly at each use. DeviceDouble is not marked final, because it exists to be derived from. The two concrete doubles stay final and become one-line constructors, with UnlistedTypeFilter keeping its own GetTimecode.

Since DeviceDouble's base now depends on a template parameter, names inherited from dshow::Filter are no longer found by unqualified lookup. The addPin call therefore has to go through this->. The base also has to be named in full in the mem-initializer, since the short injected name Filter is not available inside the template. Inside the derived classes, DeviceDouble(…) in the initializer refers to the injected base name, which is fine. The overrides in the template only make sense if IAMExtTransport and IAMExtDevice declare them, and they do, because both bases are always present. GetTimecode's override is only valid when IAMTimecodeReader is in the pack, so it stays in UnlistedTypeFilter.

No other code needs to change, provided the tests construct these doubles only through their default constructors. I will confirm that with a quick look at where they are used. Behaviour should be identical, so the existing tests are the check. The no-timecode case must still see no time-code reader and a camera type. The unlisted case must still see type 1234 and a failing GetTimecode. If both still pass, the refactor kept every answer the doubles give.